Split number designators are wrongly taken from ordinary sentences. Today a number followed by any short letters-only word counts as a designator. So "iphone 15 in stock", "route 66 to chicago" and "invoices for acme 12 last year" each yield one, as if "in", "to" or "last" were a unit suffix. This gives false entity evidence downstream.

When the word after the number is a common sentence word of two letters or more, no designator should be produced. Single letters ("suite 12 a", "apartment 4 i") and short real suffixes ("pixel 8 pro") must still designate.

Right now `number_designators` takes any digits token followed by a letters-only token of at most four characters, then gathers up to three preceding letter tokens until it hits a stop word. Nothing checks what the suffix word is. So prepositions, pronouns and auxiliaries after a number turn into designator suffixes. The list of function words already exists in the db layer as `is_function_word`, together with the span stop words and pronoun/auxiliary tables. That code probably moves into a shared normalize header, function_words.hpp, so this file can reuse it instead of keeping a separate list.

I add a predicate that rejects the suffix when it is a function word or one of a small list of words that commonly follow numbers ("last" and the like, `kWordsAfterNumbers`). It applies only to words of two letters or more. The length floor matters: "a" and "i" are function words, yet "suite 12 a" and "apartment 4 i" are real designators, so a single letter must always pass. I skip a broader test of dictionary words, because "cars" in "we sold 20 cars" still designates under this rule, and "pro", "plus", "max" and "mini" must too. The rule stays narrow. Fused tokens like "1m" are untouched because they go through `next_fused_designator`. While I'm in this file, the local `contains` template duplicates `is_one_of`, so I drop it.

Tests should pin the examples above. They should also sweep every word in the span stop words, code-context stop words and pronoun/auxiliary lists, expecting a designator exactly when the word is one letter. Every entry of `kWordsAfterNumbers` should give none. The random evidence test should add "in" and "last" to its vocabulary so the reference model covers the new rejection. Callers of `is_function_word` in the db code still need to include the new header.